A file whose lines end in CR alone, with no LF anywhere, is read as one long record today. The run reads the first line's values, silently drops every other line and still reports success. Such a file should deliver no lines at all: a measurement file gives the reading-error report, and a table loads no rows. A file whose last line ends in a single CR after proper LF lines must still read normally. Separately, the sign printed for a NaN result differs between builds ("NaN" versus "-NaN"). It should be the same in every build.

In read_record a carriage return is simply skipped. That lets CR LF and LF read alike, and a stray CR inside a line vanishes. At end of file, a record that is not empty is returned as a line so that a last line without its LF is not lost. Together these turn a file like "ab\rcd\r" into the single record "abcd". For the measurement file that means the first line's fields are parsed and everything after them is dropped while the run succeeds, which is the worst kind of failure.

Treating a lone CR as a line end would be one fix, but it would break the rule that a stray CR inside a line vanishes. I would rather keep that rule and refuse only the ambiguous case. I note the record's length when the line's first CR arrives. At end of file, the unterminated record counts as a line only if no byte was stored after that first CR; otherwise it goes to the end-of-file condition. This keeps "ab\r\ncd\r" as two lines and "ab\n\r" as one. It makes "ab\rcd\r" deliver nothing and "ab\ncd\ref" deliver only "ab". Because the marker lives inside read_record, it starts fresh for each record. Comparing lengths rather than counting bytes also keeps it correct when store_tab expands a tab into several bytes. The expected_lines helper used to check the layer has to follow the same rule: count the tail only if it has a non-CR byte and no CR before the last such byte. The line-end unit cases for CR-only input need new expectations too.

The whole-run tests should pin three things. A CR-only measurement file gives exactly "0Error in File Reading\r\n". A CR-only table produces the same output as an empty table, so every equation carries the warning. A normal file whose final LF is replaced by a CR gives the complete output unchanged.

For the NaN sign, I want a test that fixes the output whatever the compiler does. Feeding NAN as the uncertainty of one line and INF for the other produces a sum of two NaN operands under a square root. The left operand as written should be passed on, and that comes out as "-NaN". A build that swaps the operands prints "NaN" instead. Where the operand order gets lost, in the build settings or in the expression itself, still needs a look. The test states the exact expected file, including the "*" overflow fields and the missing-binding-energy warning, so any drift shows up.